Custom map layers imported from OziExplorer or Orvane packages always land in the downloaded-tile cache folder. They should be able to live under their own root, separate from downloaded tiles, so the two can be kept apart. The map view, compiles and refresh checks must then find custom tiles there. Level 1 stays Google Surface's downloaded world tile.

Today every tile path is built from the context's single cacheFolder. Tile's path lookup and the compile check in AnyTileToDownload both call TileCachePath with the catalogue and context.cacheFolder, so a custom layer tile (MP/SUR, MP/MAP) can only be looked up below the download cache. I want the TileContext to carry an optional customLayerFolder. I'll also add a TileCachePath overload that takes the context and picks the folder. Callers then make no choice of their own and cannot disagree. The rule is: use the custom root only when the source is Custom, the folder is set, and the level is not 1. Level 1 of every layer is Google Surface's world tile, which is downloaded. An empty folder keeps today's behaviour.

MakeTileContext gains a parameter for the folder, and CoreServices probably holds both roots together. The test pins down several things. Both custom layers resolve below the separate root, with the same layout CustomLayerTilePath uses for imports. A custom level-1 tile still resolves to the download cache's GL/SUR path. A Google tile is unaffected.